When a terminal starts a bracketed paste but never sends the closing marker, the program stays stuck in paste mode. Every later keystroke is treated as pasted text, so even F10 cannot quit. An unterminated paste should end on its own. Whatever was pasted should show up on the command line, and normal keys should work again. This must also hold when the cut happens in the middle of a half-sent end marker.

Right now the input decoder probably enters paste mode on ESC [200~ and stays there until it sees ESC [201~. It buffers everything in between as literal text. If the terminal drops the end marker, the state never clears and later key sequences such as F10 get swallowed as paste payload. The fix belongs in the input layer, which still needs a look. My plan is to end a paste after a quiet period with no further bytes. At that point the buffered text is delivered to the command line as usual, and normal key decoding resumes. A pending prefix that looks like the start of the end marker has to be handled: an unfinished ESC [20 should be dropped rather than left dangling.

The end-to-end test should cover both cut points. The first sends ESC [200~ followed by plain text and checks that the text appears within a bounded wait. The second cuts inside "\x1B[20" and checks that "echo half" shows up. In both cases the test then sends F10 and asserts a clean exit with code 0, reporting "F10 was swallowed" with the screen contents on failure. A parameterized suite keeps the two cases in one place.